When I point the command-line tool's info or render command at a packed .asz skin, and a skin folder with the same name sits next to it, the tool quietly loads the folder instead of the file I named. The output then describes a different skin, with no warning. I want these commands to load exactly the packed file I gave them, even when a same-named folder is beside it. If that cannot be done, the command should fail with a clear message naming the conflicting folder. It should not leave anything behind once it finishes.

Today `loadSkin` turns the operand into an absolute, normalised path and checks that it is a skin folder or an .asz file. It then points the manager at `path.parent_path()` and, probably, selects the skin by its bare name. The manager resolves that name within the directory, and it looks for a folder before a packed file of the same name; the existing manager test about finding a folder first pins that down. So when `Blue.asz` and a `Blue/` folder are siblings, naming the file still gets the folder. The cause is that the CLI hands the manager a directory plus a name, which loses the user's exact choice.

I could change the manager's lookup order. But that order is what the application relies on and what its tests pin, so I would rather leave it alone and change what the CLI shows the manager. When the operand is not a directory and `folder / name` exists, I create a fresh, empty temporary directory and place only a symlink to the packed file in it, under the file's own filename. Then I point `setSkinDirectory` at that directory. The manager sees a single candidate and loads the file the user named. A symlink is cheap and avoids copying a possibly large archive. `mkdtemp` gives me a unique directory without races, at the cost of a POSIX-only include. If creating the directory or the link fails, I return an error that names the conflicting folder, so the user knows why the file could not be taken on its own.

The temporary directory has to outlive the manager's use of it and then disappear. I'll make a small non-copyable owner class that holds the path and calls `remove_all` with an ignored error code in its destructor. `runInfo` and `runRender` will each declare one before their `TsSkinManager`, so it is destroyed after the manager and after everything that reads the skin data. `remove_all` on the directory deletes the link itself, not the file it points to. When there is no conflict, which is the common case, nothing is created and the parent directory is used as before. Directory operands are unaffected.

Because the link keeps the original filename, the packed extension stays whatever the user typed. The manager already drops a packed extension case-insensitively, so the derived name should still match. The manager test about folders that differ only in letter case reminds me that the conflict check should use exactly the `folder / name` the manager would look up. It should not use a case-folded variant. Any other caller of `loadSkin` needs the extra parameter; probably only these two commands call it.

A test should place a `Blue/` folder and a `Blue.asz` with different authors side by side. It should then run info on the .asz and expect the packed file's author. Running it on the folder should still give the folder's author. After the command returns, no `tessarine-cli-` directory should remain in the temp location.